Renaming a material through the modify dialog is not pinned down as staying consistent. After a rename, the list should show the new name, and that same row should accept a further edit. Otherwise a second rename may miss the stored material or leave the list stale.

The existing test covers opening the modify dialog by button or double click. It also checks that a double click at -1, beside the rows, runs no dialog. It never checks that a renamed row is still the row the store holds. If the update locates the stored record by the values the screen just wrote, and not by the values the dialog was opened with, a rename followed by another rename could stop matching. The sibling writer modify_meiri_taizhang is getting the opened record as a second argument for this kind of reason. Its callers, including the NumberRefusals test, need to pass the original ledger. The material path probably needs the same treatment, and that still needs a look.

I'll pin this with a loop that renames row 0 twice, to 圆白菜 and then 卷心菜. Each pass double-clicks row 0, and in the dialog that opens it types into control 1000 and clicks 1005. It expects exactly one message, 恭喜!修改成功!, and a list column of the new name followed by 大米. The second pass is the real check, because it edits the row the first pass produced.